The command-line tool can make papers and print them, but it cannot take back the answer sheets once students have filled them in. Add a `grade` command. It should read scanned sheets as PNG, JPEG, TIFF or PDF, with every page of a multi-page file counted, and write answers and scores as CSV. It should also be able to write annotated sheet images and an item-analysis report as PDF or CSV. Without this, grading still has to be done by hand.

Today runCommandLine builds a CLI11 app with subcommands such as paper and print. Each one fills an options struct and is sent to its run function inside the run lambda, which returns kExitFailed when nothing matches. Grading needs its own subcommand wired the same way. The grading logic should live apart from the command-line code, probably behind a header like bank/grading/grade.h that provides GradeOptions and runGrade, so this file only parses and dispatches. I follow the paper command's layout: a local options struct, add_option calls bound to its fields, and an `if (*gradeCmd)` check that passes out and said through, like runPrint. SCAN takes many files and is required, so CLI11 rejects a call with no scans before grading starts. Leaving out --csv means the results go to standard output.

A test should check that `grade` with no scan files fails to parse, and that `--csv` and `--annotate` reach the right fields. It should also check that the existing subcommands still dispatch as before and that an unknown command still ends with kExitFailed. TIFF and PDF page expansion belongs in the grading module's own tests, not here.